The desktop shell has accumulated dead state and repeated code. In the menu setup, the small builder that collects menu entries stores a reference to the application that nothing reads, so every builder has to be given the app for no reason. Elsewhere there are flags and counters that are written but never consulted, a loop condition that repeats the one after it, and the same handler clean-up written out in two places. I want these gone so the code only carries state that does something and the clean-up exists in one place, with no change in behaviour.

MenuBuilder in the menu file takes a DesktopApp reference in its constructor, stores it in app_, and exposes it through app(). Every call site still passes app explicitly to item(), menu_new_separator and menu_new_standard_item, so the stored reference is probably never read through app(); I still need to confirm that nothing else calls it. The builder's real job is to gather MenuNode results, keep the first error and hand back the nodes, and none of that needs the application. I am dropping the constructor, the accessor and the member, which makes the builder default-constructible, and changing the four construction sites in install_menu_bar and create_tray_icon to plain declarations. The other option would be to keep the reference and have add() route through it, but the helpers already take app as a parameter, so that would only move the argument around without removing anything.

The same tidying applies to the other files. AppCore::loop_running is set around run_loop and never checked, so both the field and its writes can go. In the test driver, extra_answers_ counts duplicate bridge replies but is never read, so a repeat answer can simply return. The wait loop checks quit_code_ with an empty queue just before checking quit_code_ alone, and the first check is covered by the second. The handler clearing in app_run and in the test shutdown is identical, so I am moving it into one core_release_handlers function declared next to core_ready. The comment about handles keeping the app reachable goes with it.

None of this should change what users see. A test should check that the menu bar and tray still build with the same entries in the same order, and that the first failing entry is still the error returned. A quit request should still end the loop even when tasks are queued. After shutdown, the handler and pane collections should be empty and the dispatcher and setup hook cleared.